When the window is closed mid-turn with unfinished melds or a pending pile take, the autosave is skipped. The game played is lost, and an earlier session's autosave comes back at the next start as if it were this game. Keep the position from before the turn's melds. When that cannot be done, drop the stale file and tell the player.

Today AutoSaveOnExit simply returns when CheckSaveAllowed refuses (the comment says an incorrect meld is not kept). Nothing touches the file at path, so whatever an earlier session left there survives. The next start then restores a game the player never saw last. Refusing is right, but staying silent and leaving the old file is the bug. Instead I run the engine through the controller to take the turn back: undo a pending pile take without the undo charge, since the player did not ask for it, then UndoAll. After that I check again.

The engine probably refuses this in a network game, because the partner would have to follow. So if the check still fails, I delete the autosave and show an information message. The tests need to pin down several things. The stale file must be gone in the refusal case, with the message shown. Both a pending pile take and a single meld after a draw must reload to the same position and score, with no message.